The screen-capture backend can only capture at a few fixed sample rates, so a capture requested at any other rate is refused before it starts, even though the program can write that rate. Users should be able to ask for any rate in the program's overall supported range, whichever backend is in use. A backend that can capture at the requested rate should do so directly. Any other backend should still run, and its audio should be converted so that the output comes out at the requested rate.

Right now runCaptureSession asks the service for its servedRates() and passes them to sampleRateRefusal. That check accepts either a lowest-to-highest range or, when `only` is non-empty, an exact match from the list. The anonymous-namespace `describe` helper builds the refusal text as either a comma/"or" list or a "from … to … Hz" phrase. PipeWire reports the full range, but the screen-capture service reports a short fixed list. The rate choice is therefore tied to one backend's hardware path, not to what the program can write.

I will drop ServedRates altogether instead of adding rate fallback or nearest-rate logic to the session. sampleRateRefusal then compares only against lowestSampleRate and highestSampleRate, and its message is always the "from … to … Hz" form. The `describe` and `serves` helpers and the `<algorithm>` include go too. A capture service no longer has to promise the requested rate. captureDidOutputAudio and captureDidLoseAudio will carry a frameRate, because the rate can differ from the request and even change from one call to the next. Dropped frames are counted at that rate. Code that receives the audio has to convert to the requested rate, and I still need to look at how the output side handles that. Every service loses servedRates(). The scripted service's deliver takes an optional rate and falls back to the requested one.

Tests should cover three things. A rate inside the range that used to be outside the screen-capture list must now be accepted. Rates just outside either bound must still be refused with the range message. Recorded outputs must report the frameRate each delivery actually used.